Walking a very deep folder tree breaks down today. Every level of the walk keeps its folder open, so a deep enough tree runs out of file descriptors. Building the shown path for each entry also gets slower the deeper the entry sits. The walk should handle trees of any depth using a bounded number of open folders. If a folder above the current position is moved away during the walk, the user should get a clear failure report for it, and the operation should count as incomplete instead of going on somewhere else. The progress line only needs the end of a long path, and producing it should stay cheap.

Right now `FolderTrail::Push` stores every level's `Fd` and never closes one. A walk of depth N therefore holds N descriptors. `Pop` just drops the back level and always returns 0. `PathAt` rebuilds the path with `Join` once per level, producing a new string each time. That is wasteful for deep entries, and it happens on every call that wants a shown path.

To bound the descriptors, `Push` will close the fd of the level `kOpenLevels` below the new top, so only the nearest levels stay open. When `Pop` returns to a level whose fd was closed, it has to reopen it. It cannot do this by path, because the path may be too long or may now point somewhere else. It will instead open ".." relative to the folder it is leaving, which is always open because it was at the top. Then it checks the result's device and inode against what the level recorded. If the open or the `fstat` fails, `Pop` returns that errno. If the identity does not match, the folder was moved and `Pop` returns `kMovedAway`. Either way the trail becomes `lost_`, and the flag stays set, because nothing below that point can be trusted. When there is no failure, the reopened fd becomes the level's fd.

`TreeWalk` has to respect this. The main loop should finish frames rather than call `Next` once the trail is lost. `Finish` should report a nonzero `Pop` result through `visitor_.Failed`, using an Entry with fd -1 and the name being left. It should also pass `complete` as false to `Left` when the trail is lost. Unwinding this way keeps each frame's `Left` call. Throwing or aborting the walk would skip those calls.

For paths, `PathAt` will append in place and avoid a doubled slash when `top_` already ends in '/'. I also want a `TailAt` that builds only the last `most` bytes. It walks back from `depth`, adding name lengths plus a separator, until it has enough bytes or reaches level 1. If it starts at depth 0, or reaches level 1 while still short, it falls back to `PathAt`. Otherwise it joins only the needed levels. `LastPart` then cuts to `most` bytes and skips leading UTF-8 continuation bytes, so the output never starts mid-character. This is probably what `Session::Step`, which now takes an Entry, uses for the progress line. The progress width is now capped, which keeps `most` small.

Tests should check several things. A walk deeper than a lowered descriptor limit should complete. During a walk, moving an ancestor whose fd was closed should produce a `Failed` report with `kMovedAway`, and the walk should end incomplete. `TailAt` should be checked with multibyte names cut in the middle, with depth 0, and with a tail that reaches `top_`. `PathAt` should not double a slash after a top that ends in '/'.